Loading workbooks with many text cells spends too long creating each wide string. Every text passes through an out-of-line call into the arena, even when the current chunk has room. Also, a fresh chunk under 1 MiB is always newly allocated, even when a large block kept from an earlier sheet or store is waiting to be reused. We want the common case of carving a text to be as cheap as possible. We also want kept large blocks reused whenever there is one. Behaviour under the address sanitizer and for oversized lengths must not change.

Today WideTextArena::NewText lives in the source file. It checks the length against UINT32_MAX, and under RP_ADDRESS_SANITIZER it hands out a separately allocated WideStringBlock. Otherwise it rounds the block size up to the block alignment, calls NewChunk if the chunk has too little room left, and placement-constructs the block at next_. Every text cell pays for a real function call, even though the work in the common case is a compare, a bump, and a few stores. NewChunk takes a large block only once nextChunkBytes_ has grown past 1 MiB. So a new arena always starts with fresh smaller chunks, even while the large-block pool probably holds blocks that an earlier store gave back and that are already paged in.

I move the fast path into the header as an inline NewText. It carries the sanitizer check, the length check and the room check together under [[unlikely]], and falls into a new out-of-line NewTextSlow. For that, the RP_ADDRESS_SANITIZER detection has to move into the header too. The source file's copy goes away, and the header needs <new> for placement new. NewTextSlow keeps the bad_alloc on oversized lengths and the separate-block path for the sanitizer. Because the sanitizer branch becomes an ordinary if on a constant, the rest of the function still has to compile in both builds. In the plain case it calls NewChunk with the rounded size and then calls NewText again. With a fresh chunk that second call succeeds on the fast path, so the carving logic lives in one place. The fast path clears the old Variant with Clear() where the old code assigned an empty Variant, so that is worth a look.

In the large-block file I split the pool's take step out as a noexcept TakeKeptLargeBlock that returns null when nothing is kept. AllocateLargeBlock then becomes "take, else map". NewChunk asks for a kept block first, but only when the wanted size fits in kLargeBlockSize, and uses it regardless of nextChunkBytes_. The sheet store's NewChunk does the same. Requests bigger than a large block still go to the ordinary branch.

Edge cases to test:
- A text that exactly fills the remaining space stays on the fast path.
- A text one unit larger goes to a new chunk.
- Length zero still gets its terminator.
- Lengths at UINT32_MAX still throw.
- Under the sanitizer, every text gets its own block.
- An arena created after another store released its large blocks begins in one of those blocks rather than a small chunk, and the refcount still frees the arena when the last text goes.